The main window no longer exposes its pages, navigation list and video connection fields as public data members, and its video settings now live in a separate panel. The recognition page tests still reach into those old members, so they no longer build. They should use the window's current public interface to get at the realtime data page and the picture page, switch pages through the navigation list, and fill in the camera address and port. The tests must keep checking exactly the same behaviour and must not gain new special access into the window.

Today the recognition page tests treat the main window as a bag of public fields. LiveStation sets its page and pic references from window->realtime_data_page and window->pic_page. It switches to the live view with window->nav_list->setCurrentRow(1), and points the stream at the local camera by writing into window->video_ip_edit and window->video_port_edit. The picture tests do the same with nav_list row 4 and the pic_page member, and the detection-without-stream, timeout and window-closing tests reach their page members the same way.

The window has been reworked. Its pages are reached through accessor functions. The address, port, type, Wi-Fi and password widgets belong to a video panel object that the window hands out. The navigation list is no longer a named member at all. Every one of those field accesses now fails to compile, so the fix is to move each one onto the new surface: realtime_data_page() and pic_page() for the pages, and video_panel()->ip_edit() and port_edit() for the connection fields. The window still has a public on_wifi_connected slot, so that call stays as it is.

The navigation list is the one piece without an accessor. I could ask for one, but the list is a layout detail, and the other tests adapting to the same rework already find it with findChild<QListWidget *>("navigation"). I follow them so all the suites agree. This relies on the window setting that object name on the list, which I need to confirm in the window's code. If the name is wrong, findChild returns null and the test crashes instead of failing cleanly. I accept that, because the same lookup is used elsewhere and a crash there shows up at once.

Calling ip_edit() and port_edit() through video_panel() needs the panel's full class definition, so the test must include the video panel header next to the main window and page headers it already pulls in. The page headers stay, because the tests still use PicPage and RealtimeDataPage members directly: status_label, recognize_btn, result_text_label, recognition_thread and the on_start_recognition and set_selected_image methods. Those page members are untouched by the rework. Only the way to reach the page objects changes.

Other places need the same treatment: the video panel test, the live video benchmark and the keyboard flight test. The benchmark also moves from window.video_manager to the ground station's video_manager(). The keyboard test reaches the flight link through the station and the home page through home_page(). This file never touches the flight link or the video manager directly, so it only needs the page accessors, the panel and the navigation lookup.

Nothing the tests assert should change. The expected status and warning texts, the 30000 ms QTRY timeouts, the two-second recognition timeout message and the call counts all stay word for word. That is the point: the suite should still pin down that a dropped or chosen picture runs a job, that a failing job keeps the earlier result, that a held job ends when the window closes and a fresh station then gets a new host, and that detection without a stream reports 视频流未连接. LiveStation must still resize and show the window, select row 1, and aim the stream at 127.0.0.1 on the given port before signalling the Wi-Fi connection, so the live tests exercise the same path as before.